Each search walks every document in the store's id map. It reaches through a pointer to each scattered document just to read its ordinal, domain, overview and abstract flags. That costs memory traffic on every query. The per-document filtering and scoring pass should read compact, contiguous data instead, with identical search results.

Today `lean_documents` loops over `IdMapDocuments::docs` and dereferences each `IndexedDocument*` for `domain`, `overview` and `abstract`. Later, `read_term_hits` and `gather_indexed` dereference `l.doc->ordinal` again for every lean. The documents lie apart in memory, so the domain filter alone touches one cache line per document, even for documents it rejects. The fix is to keep, beside `docs`, a parallel vector of small records holding exactly those four fields. `Store::id_map_documents()` builds both vectors in the same loop, and they are already cached by map and index version. I will also carry the ordinal in `Lean` so the later passes index `row_of` and `phrase` without touching the document.

The two vectors must stay index-aligned. That means pushing both only inside the `lexical_->find(uri)` branch and reserving both. The records go stale exactly when `docs` does, so the existing version check still covers them. The pointer itself stays, because `uri` and `lowered_uri` are still read. A test should check that search results, domain filtering and authority weighting are unchanged, and that every record's ordinal matches its document's.